A self update swaps in a new build and leaves nothing behind to say so. If that build cannot serve, the gate stays down. At the next start the same build is offered and installed again. A start-up check against a slow update server, or one offering a very large file, can also hold the gate from serving with no limit.

The wanted behaviour:
- A freshly swapped build is watched until it has served for a while.
- A rolled-back build is not reinstalled on its own, and the rollback is reported once.
- The start-up update check has a time limit.
- Exchanges with the update server are bounded in time and in size.

Today `firmwareUpdate` fetches the version document and downloads the build through one `updateHttp` client. That client has no limit on a whole exchange and only gives up on a stall. It then calls `renameFirmware` to move the running build aside and put the new one in its place. `rollbackFirmware` does the same rename with the rollback file. Nothing records that a swap happened, so nothing can tell after the restart whether the new build is proving itself or failing. `checkUpdateAtStartup` runs the whole fetch-and-swap before the gate serves, with no overall deadline. A server that trickles bytes therefore keeps vehicles waiting.

I want every swap to go through one `swap` helper. It first takes the MD5 of the incoming file. It then writes a pending-update record with the backup name, the version, that MD5 and a start count of 0. Only after that does it rename. The record has to exist before the new build can start, so a power cut right after the rename still leaves the build on trial. If the rename fails, I remove the record again. A record whose build never took the executable's name should, per the design, be dropped by the guard. The guard lives with the update_trial code and I still need to check its handling. After a successful swap I set `swapped_`. `swapRefused` then blocks another swap, including a rollback, until the restart. It also blocks one while `onTrial_` is set, so two unproven swaps never stack.

At start-up, `checkTrialAtStartup` compares the executable's MD5 with the pending record to decide whether this process is the build on trial. It also returns any rolled-back record not yet reported. The controller sends that report once and, only if it went out, calls `rollbackReported`. The watchdog calls `commitUpdate` once progress has lasted `updateCommitAfter`. That drops the pending record and, if the same build had been rolled back before, the rolled-back record too. `checkUpdateAtStartup` skips the check while on trial. It also skips a build whose version and checksum match the rolled-back record, because otherwise it would be swapped in, fail and be taken out at every start. An explicit `firmwareUpdate` call does not apply that skip, so an operator can still ask for that build.

For the start-up deadline I pass a `std::stop_token` down through `firmwareUpdate`, `getLatestVersion` and `downloadFirmware`. There it is linked with the task token rather than replacing it, so controller shutdown still cancels. The token comes from a shared `stop_source` fired by a `base::Timer`. A small scope guard stops the timer on every return path. A timeout on the HTTP client alone would not bound the whole check, which has two exchanges plus checksum work. When the limit fires, I log it so operators know the gate started with the build it has.

The single client splits into `documentsHttp_` and `buildsHttp_`. Each has a whole-exchange limit (`updateDocumentLimit`, `updateBuildLimit`), a size cap (`documentMax`, `buildMax` in the deps) and the flag that keeps redirects on the server asked. The installers move to `deps_.documents` and `deps_.builds`. The backup's second name also changes from the backup name plus ".link" to `currentPath + ".backup-link"`, a name no "manless_<version>" can take.

Tests should pin down these points:
- A failed rename leaves no pending record.
- A second swap or a rollback after a swap, or while on trial, is refused.
- Start-up skips a build matching the rolled-back version and checksum.
- Committing clears a rolled-back record only when its MD5 matches.
- The start-up limit cancels a slow fetch without blocking shutdown.